The designer's CSV export gives the wall contour only in throat half-heights, which leaves users to rescale every point by hand before CAD or mesh tools can use it. There is also no way to get the complete nozzle outline into a CAD program. I want two things. First, a way to give the physical throat half-height, as a number with an optional unit of mm, cm, m or in, so that exported coordinates come out in real lengths. Second, a DXF export of the whole outline that AutoCAD-compatible readers can open, with its units set.

RunDesigner already stages optional output files. The SVG file holds the drawing and the CSV file holds the wall contour. Every file is committed only after the design runs. WallContourCsv walks the wall column, index N + 1, from j = 0 to N and writes each point in ShortestText, always in throat half-heights. Nothing in it lets the user pick a physical size, and there is no CAD-native format. My plan is to add a --dxf path option and a --scale text option that defaults to "1". Both go through the same staged-file mechanism, so a failure part of the way through still leaves no partial set of files.

I'll parse the scale before any output is produced and treat a bad scale like a rejected input: exit with code 2. I check it next to CheckInputs so the user sees both messages in one run, not one error at a time. The parser, ReadLengthScale, lives beside the contour code because the CSV writer and the DXF writer both need the factor and the DXF writer also needs the $INSUNITS code. It has to reject zero, negative numbers, inf, nan, values that overflow such as 1e999, unknown or doubled units, more than one space before the unit, and a decimal comma. With the default scale the CSV output must stay byte-identical, so the scale parameter defaults to the identity.

Both writers share the scaled wall. The DXF file holds the upper wall as a POLYLINE, its mirror image below the axis, the throat and exit sections, and the axis on its own layer. Tests should check the parsed unit codes, check that the CSV values equal y times 25.4 exactly, and open the DXF file in a real reader such as ezdxf. That test compares every vertex in hex so the coordinates are shown to survive unchanged, and it is skipped when ezdxf is absent.